An owner that waits on its server alone pays for two kernel calls per round: the wait looks at readiness, then processing asks again. The readiness that the wait learns should be carried into the next `transport_server_process`, so one call serves both. Behaviour must not change: all queued bytes are still delivered and dropped clients are not read.

Today `transport_wait` polls the server's wait object, which is probably its epoll poll set. `transport_server_process` then has to ask the poll set again for the ready tags, so the first look is thrown away. I want the lone-server case in the wait code to run the epoll_wait itself and store the tags in the server record. That needs `fetch_ready` declared in this internal header, next to `pause_accept`/`resume_accept`. I also want a `fetch_capacity` derived from the size of `transport_server_t::fetched`, so the stack array inside `fetch_ready` can never outgrow the record. `size_t` needs `<cstddef>`.

`fetch_ready` returns epoll_wait's raw result and leaves errno set when it is negative, so the caller can treat EINTR as a time-out. It keeps zero tags on failure. Tags can go stale before processing runs, so a client dropped in between must be skipped. A read that fills the whole buffer may leave bytes behind, so processing probably has to look again. A test should wait on the server alone and check that `ready` is 0. It should check that one process call delivers data longer than one buffer, and that a dropped client is not read.